When the robot model has set-up errors, for example a link whose collision geometry could not be built, the scene still settles a planning group and plans on it. That link checks as collision-free, so such a model must not plan. The constructor's documentation should state this.

Today `settlePlanningGroup` picks the group, either the only one or the one named by `planned_joint_group`. It does this even when the robot model carries set-up errors. A link whose collision geometry failed to build then checks as free, so plans may pass through it. The remedy is to stop in `settlePlanningGroup` once `robot_model_->isValid()` is false, before the group is looked up, and print a message. The scene then has no settled group, `hasPlanningGroup()` reports false, and every query already fails through the existing no-group path. I prefer this to throwing. The constructor throws only for a bad segment length, and the no-group state is how it already reports an unusable setup. The model's errors stay readable through `getRobotModel()`.

In the header, the constructor comment needs one sentence: a model with set-up errors settles no group. A test should load a description that has a broken collision link and check that `hasPlanningGroup()` is false and queries fail, even with a valid group name. It should also check that a clean model still settles its group.